LinkState is one flat bag of fields: options, loader scratch, section totals and report widths all sit side by side. That makes it hard to tell who sets a field and who only reads it. Group the state by owner and by lifetime, with no change in what the linker does or prints, so the ownership rules can be stated and kept.

Today the map printer reads state.widestXdefName, state.widestXrefName, state.outputName and state.romMode straight off LinkState. The loader, the layout and the reports all touch that same flat struct. The loader's running offsets even live beside the totals and write ahead into the next module slot. I'm splitting the state into groups: options (set while the arguments are handled, read-only after), loading (the loader's own), layout (the merged totals) and widths (raised by the loader and the layout, read by the reports). I'm not adding accessors, because plain nested members keep each call site a mechanical rename and make the ownership visible in the path itself.

In this file that means the widths come from state.widths and the output name and ROM flag come from state.options. Every other reader of these fields needs the same rename, and the driver and command line code needs a look too. A test should show that the map listing is byte-identical before and after, both in ROM mode (with its relocation-table note) and out of it. It should also cover names wider than `_base` or the boundary symbols, so the column widths are pinned down.